The unemployment-insurance row of the final summary gives the wrong arithmetic. Take an average wage of 1.500,00 in 2023. The row reads "x 5 parcelas x 0,80", which works out to 6.000,00, but the amount is 6.600,00 because the instalment is raised to the minimum wage of 1.320,00. When the instalment comes from the second band's formula or from the ceiling, the text doesn't say so, and in the ceiling case it even drops the word "parcelas". The row should let a reader redo the amount from the text alone: how the instalment was reached, times the instalments, with the update index last when correction is on.

Today `SegDescalc` builds the start of the text from the average and the number typed in `CparcelasSegdes`. It then branches. With correction on, it appends " parcelas x ", then `segdestexto(1, multiplicadorSegdes)`, then the index. Without correction, it appends `segdestexto(2, multiplicadorSegdes)`. Each branch calls `SegDescal` on its own. The only thing from the benefit that reaches the text is the multiplier. The benefit that `SegDescal` computes knows whether the instalment was floored to the minimum wage, came from the second band, or hit the ceiling, but that knowledge is lost. The text can therefore show "x 0,80" while the amount is really 5 × the minimum wage. With 2024 months and an average of 4.000,00, it prints just "x 5" beside 11.568,70.

The cause is that the text is built from a single number, not from the benefit itself. Extending `segdestexto` with more codes would not help, because it never sees the band, the floor or the ceiling. I'd rather have `SegDescal` keep the whole benefit it computed in `beneficioSegdes`, next to `multiplicadorSegdes` and `indiceSegdes`. `SegDescalc` then resets it, sets `I` to 1, and reads the index only when correction is checked. It makes one call to `SegDescal` and hands the average, the instalment text, the benefit, the correction flag and `I` to one text builder, `tributos::textoDoSeguro`. That leaves one path for the amount and one for the text, so they can't drift apart again.

The wanted text has four shapes. In the first band the instalment is just the average times the multiplier, so "x 5 parcelas x 0,80" stays correct. When the floor applies, the text spells out "parcela: 1.500,00 x 0,80 = 1.200,00, elevada ao salário mínimo de 1.320,00" and then "x 5 parcelas". In the second band it shows "(2.500,00 - 2.041,39) x 0,50 + 1.633,10 = 1.862,41". At the ceiling it shows "teto de 2.313,74". With correction on, the index goes at the very end, after the instalments, so the row still reads as a plain product.

The test has to reach each shape, so it needs control over the year the months fall in. The floor case only works at 1.500,00 if the minimum wage is above 1.200,00, and the old 2023 figure of 1.320,00 makes the arithmetic easy to state. I'll make the salary helper take a year and fill the months 07 to 09 of it. There will be four cases. The 2023 floor case gives 6.600,00. The 2024 cases are 2.000,00 in the first band giving 8.000,00, 2.500,00 in the second band giving 9.312,05, and 4.000,00 at the ceiling giving 11.568,70.

For each case the test checks two things. The summary line must equal the text plus " = |" plus the value. The summed total must come to that value. The correction check reuses the 2023 floor case with the update date 15/07/2024. It asserts the new prefix ending in "x 5 parcelas x " and reads the index that follows. It then requires `valorSegdes` to be 5 × index × 1320, which pins both the floored instalment and the order of the factors.

One more thing needs watching. `beneficioSegdes` has to be cleared at the start of every calculation, so a stale benefit can't leak into the text. The other places that read `multiplicadorSegdes` or `indiceSegdes` probably don't need changes, but I'll check them.